Reading fc.json is too fragile. A platform model whose node templates carry numbers a double cannot hold (1e999, -1e400, a 400-digit integer), very deep nesting, or Latin-1 text such as "café" probably fails to decode as a whole. That happens even when the odd value sits in a template nobody reads, such as a cluster, which blocks product and patch handling. Such values should load. A failure should appear only where a value is actually read, and that error should name the field. Nesting beyond 10000 levels should be a clear parse error. Bytes that are not UTF-8 should read as replacement characters.

The platform-model tests go through decodeOk. It calls DecodePlatformModel, expects an empty error with the whole input text attached as context, and returns the decoded record by copy. That is fine for the small documents used so far. The inputs I now want include 9000 and 120000 levels of brackets, though, and printing all of that on a failure would bury the report. So I cap the context at the first 200 characters. I also move the record out instead of copying it, since these models can get large.

The need comes from how introspection writes fc.json. The properties of a node template are free-form, and the product decoder reads only a few of them, through LoadProductFromRawJSON on the raw properties. A number beyond a double's range, or a deeply nested value in some cluster template, should not stop the product from loading. The JSON layer underneath has to keep such numbers as their text and allow nesting up to its depth limit. It also has to turn invalid UTF-8 into U+FFFD. Those rules belong in the shared parser and decoder, so their own tests live with them. Here I want to pin down what the platform model sees.

I could reject out-of-range numbers at parse time. I don't, because one unread value would then break everything. Instead the error moves to the point of use: reading such a number into a string field gives "json: cannot decode number into field …". I test that on the product's home, on a patch's vorqId, and on version. For all three I check only the message prefix, because the field name and type vary. For id on a node template, which DecodePlatformModel itself reads, I check the full message, "json: cannot decode number into field id of type string".

Nesting needs a hard limit rather than unbounded recursion, which could exhaust the stack. The limit is 10000 levels, so I test just under it and far over it. With 9000 levels of arrays in the unread cluster, decoding succeeds. With 120000 levels, DecodePlatformModel fails with exactly "JSON nested deeper than 10000 levels".

To keep these tests readable I build the document with a helper. It holds a product template "p" with given properties and a cluster template "c" with other given properties, both under lowercase "data"/"nodeTemplates" keys. A second helper makes n levels of empty arrays. The positive test loops over three unread payloads: 1e999 on its own, an array mixing -1e400 and a 400-digit integer, and the deep nesting. Each time it checks that the product still decodes without error and that its home is "/u01". I truncate the per-case message too, for the same reason as in decodeOk.

For text, I put a patch description with raw 0xFC and 0xE9 bytes in the product. It should decode to exactly one patch whose description holds the three-byte replacement sequence in each place. That shows that bytes which are not UTF-8 neither fail the decode nor pass through untouched. Elsewhere, the check command's drift report should reflect the same behaviour end to end. It is also worth a benchmark on many node templates, since "nodeTemplates" is one large object that is looked up by key.